The daylight-saving dialog stores each rule as a month, a week-coded day (5 meaning the last week), a weekday and a time. It cannot show or read back the actual calendar date that rule gives in a chosen year. Users need to see the real date, such as the second Sunday of March 2025. The UTC offset reader should also be called ReadUtcOffset, to match how it is used.

Today the header has ParseUtcOffset and UtcOffsetText and nothing that turns a rule into a date. A rule's Day field does not hold a day of the month. It codes the week, so days 1–7 are week one, 8–14 week two, and so on, and a Day of 29 lands in week five, the last. I'll add RuleDateInYear taking the rule and a year. It returns the rule unchanged when Month is outside 1–12, meaning no daylight saving. Otherwise it finds the weekday of the first of the month using DateToJdn and WeekdayOfJdn and steps forward to the rule's weekday. It then adds whole weeks and steps back by a week while the day exceeds DaysInMonth. That covers "last" in a month with only four such weekdays, including leap-year February. The header now needs protocol/Types.h for CalendarTime.

I'm also renaming ParseUtcOffset to ReadUtcOffset, and every caller has to follow. Tests should cover second, first and last weekdays: March 2025 gives the 9th and the 30th, October 2024's last Sunday falls in week four on the 27th, and February 2024 gives the 23rd. They should also cover a month that starts on the rule's weekday. Each result should pass CheckDate and land on the rule's weekday, keep the hour, and a default rule should come back equal to itself.